Keyboard shortcuts are set in scattered places: some in the menu text after a tab, some set separately on the action, and only a few are added to the main window. So a command whose key no menu shows may not respond, and one key could end up bound twice without anyone noticing. Every command's key should work from anywhere in the window and run only its own command.

Right now CommandTable::Add takes the id, the text with any "\tCtrl+O" suffix typed in by hand, the prompt, a handler and a rule. RegisterCommands then calls setShortcut on some of the actions as a separate step. CMainFrame adds only kFileNew, kFileSave, kHelp and kContextHelp plus the menu actions to the window. The key therefore lives in two or three places that can drift apart, and a key on a command outside the menus only works if someone remembers to list it in the frame. I want each command described once, as static data: id, text, prompt, key, and whether the key shows in the menu. Add builds the label, status tip, tool tip and shortcut from that. Handlers and rules are closures over the app, so they can't be static and stay with SetHandler/SetRule. Until a handler is set, a command does nothing.

RegisterCommands then adds every spec and wires up handlers. Ctrl+S keeps its always-false rule. The frame walks the specs and adds every action that has a key. The test should set every rule to true and record the handlers. Pressing each key with focus on the view must run exactly that one command. It should also collect the shortcuts of the window's actions and QShortcut children and check that none repeats, since Qt runs neither binding when a key is ambiguous.